Several parts of the plotter evaluate an expression at a given value of a curve's letter, and each does it a little differently. Some reject only NaN while others also reject infinities, and some put the letter's old value back while others leave that to the caller. I want this evaluation to behave the same way everywhere: accept only a finite result, and always leave the letter's stored value as it was, so the analysis, root and running-point tools agree.

In this file, `EvalIn` saves `letters.LetterValues[letter]`, calls `EvalAt`, requires a finite result, and restores the letter. `AnalysisScan::Complete` uses it for `r` and for the scanned curve's `dx` and `dy` when it computes the intersection angle. The root-scan code and the running-point code each keep their own private `EvalIn` in an anonymous namespace. The root-scan one only rejects NaN and does not restore. `RootScan::Accepts` wraps it in a lambda that restores by hand, and `BracketRoot` probably restores through its `finish` path. The running-point one checks finiteness but also does not restore, so `LocalPictureAt` resets the letter itself. Three copies with different rules is the real problem.

I will expose one function from the root-scan header, since `BracketRoot` already lives there and the running-point code can include that header in place of `expr/eval.h`. Its rules are the strictest of the three: a finite result only, with save and restore built in. It also returns false for a null tree or a letter outside `0..kLetterCount`, so it never indexes `LetterValues` out of range. Then this file drops its copy, the manual restore lambda in `Accepts` shrinks to a single call, and `LocalPictureAt` keeps its outer restore, which does no harm.

One behaviour changes: root bisection now treats an infinite function value as `kRootUndefined` where it used to compare signs. Tests should pin that down, check that the letter's value is unchanged after `Complete` and after root scanning, and check that an infinite derivative still yields a NaN `angle`.